When I save a character that was loaded from a read-only folder, such as the installed starter set, the editor just says it was saved. It doesn't mention that a new copy went into my save folder. The message should name the folder it came from and the file it was written to.

Right now CharacterEditor::write asks the library for the file name, saves, and reports either failure with the full path or a bare "has been saved successfully". The library now loads from several folders, so an entry can live outside folder(). Saving such an entry writes a new file in the save folder and leaves the original untouched, but nothing tells the user this.

I'll look up the target with saveTarget and check isElsewhere before calling save, because the save probably rewrites the entry's folder. After the save it would most likely read as the library's own folder. isElsewhere already returns false for indexes that are not entries, so new characters get the plain message. The path from folderOf ends with a separator, so I'll use parent_path() to get a clean folder name. The failure message stays as it is. A test should save a character loaded from a second folder and check that the message names both that folder and the new path. It should also check that a character from the save folder gets only the plain message.